In the turret wizard, pressing Alt+O while a numeric field has focus should press the OK button, as it would from anywhere else in the dialog. It should not type an "o" into the field or do nothing. Keyboard users expect a button's mnemonic to work from inside an edit field. Today there is no test that pins this down, so a regression would go unnoticed. The behaviour should be checked from a field.

The turret wizard tests already cover the OK path: with fewer than two positions chosen, OK is refused and the user is told "You need to select a minimum of two positions for a valid turret scan". What they do not cover is reaching OK by its mnemonic while focus sits in a spin box. A spin box is an editor, so it may take the key press for itself. The worry is that Alt+O either puts a character in the field or never reaches the button. The same concern runs through the other dialogs: Alt+A for Apply in motor control, and Return moving on in the wizards.

I am adding a test that shows the wizard, waits until it is the active window, and finds the first visible, enabled QAbstractSpinBox among its children. It gives that field tab focus, records its text, and queues an OK answer for the scripted prompt. It then sends Alt+O to the focused widget. Using the refusal message as the observable result keeps the test simple: it proves OK ran without needing any positions set up.

One edge case is timing. Qt presses a button by mnemonic as an animated click, so the prompt does not appear straight away. I poll with short QTest::qWait calls, up to a bounded number of tries, and stop as soon as an ask is recorded. The assertions are that an ask happened, that its text is the two-positions message, and that the field's text is unchanged. The test needs QApplication, QTest and QAbstractSpinBox included. If Alt+O fails from a field, the wizard's key handling probably needs a look.